The test support code has grown copies of the same small helpers. Big-endian numbers and ISO boxes are rebuilt in several test files, and little-endian numbers, JPEG encoding and file writing in others. The HEIF fixture writer also carries a general `iloc` parser that reads far more layouts than the files it edits ever use, and it repeats libheif's "open the file and get the primary picture" steps in more than one place. I want this trimmed to one shared copy of each helper and the least code the fixtures actually need, while every test still checks exactly what it checks today.

The HEIF writer declares `bigEndian` and `box` in its header and defines them here. Other test files have their own `bigEndian32`, `littleEndian32` and `box`, and there is a shared `Bytes` helper in support that already does this work. So the header should forward `bigEndian` to `Bytes::number` and pull in `Bytes::box` with a using-declaration, and both definitions here go away. `fullBox` and `orientationEntry` stay and keep calling `bigEndian`, so they need no change. The other test files that drop their private copies should get the same treatment, though that work is separate from this file.

`itemsOf` and `lumaBitsOf` both allocate a `Context`, read the file without copying, fetch the primary handle and wrap it in a `Handle`. I'll move that into one function that returns the context and the handle as a pair, with an empty pair when libheif refuses the file. The context has to travel with the handle because the handle belongs to it and the memory read does no copy, so the caller must keep both alive. With structured bindings, `itemsOf` checks `primary` before asking for the primary ID, and `lumaBitsOf` returns 0 when there is no picture. That is the same result as before in both failure cases.

The main thing to cut is the `iloc` code. Right now `extentsOf` walks any `iloc` version, with any offset, length, base-offset and index sizes, and builds `Field`/`Extent` records. `shiftItemOffsets` then shifts the base offset on each item's first extent, or every extent offset when there is no base. But these fixtures only come from libheif 1.15. For those files the layout is fixed: version 0 or 1, a 4-byte base offset, and no index field. In other words, byte 5 is 0x40. Handling only that case makes the walk a few lines long. Per item, I skip the id and the data reference index, plus the construction method in version 1. Then I add `delta` to the 4-byte base if the item lives in the file, and step over the base, the extent count and `count × (offsetSize + lengthSize)` bytes. Items with construction method 1 sit in `idat` and have no file offset, so they are left alone.

I could keep the general parser "just in case", but it is code that no fixture runs. If libheif ever writes a different layout, the general version might shift the wrong field quietly. So when the layout is anything else, I'll clear `iloc` completely. Then the result is a file libheif cannot read, and the tests fail loudly instead of decoding a file with offsets that are subtly wrong. The comment should spell out this assumption.

There are edge cases. An item with no extents now still has its base shifted, where the old code skipped it. That is harmless, because nothing reads that base. The base is written back with only 4 bytes, which is what this layout has room for, and the deltas come from moving boxes in small files. The construction-method check reads the low 4 bits of the field that follows the id, and it does so before `at` moves forward. I need to make sure the offset is right for version 1.

As for tests, the existing HEIF decoder tests that rotate, damage or resize boxes are the real check. Each one that moves `mdat` or grows `meta` must still decode to the same picture, and `itemsOf` and `lumaBitsOf` must report the same primary item, thumbnails and bit depth as before. If one of them starts failing to open, that points to a layout assumption that has broken.